Scripts post to the guestbook by sending the form blindly, without loading the page. The entry form needs to carry something that a script posting blindly will not have or will get wrong, so posting can tell a person from a script. When a person's post is refused for one of these reasons, the page should give the form back, already filled in with what they wrote, so they can just send it again. After a post, the guestbook page should be able to show a short line above the form, such as a thank-you.

Today ShowGuestbookPage prints the entry form straight from GuestbookPageValues. The form has no per-load value and no hidden field, so posting cannot check whether the page was loaded first or whether a field invisible to people was filled in. Posting will now check a signed form token and a trap field, and most of its refusals say the entry is below, so a refused post's page has to print the same form. Rather than keep two copies of the markup, I am pulling the form into PrintEntryForm, which takes an EntryFormValues. The guestbook page and PrintEntryFormAgain then both call it. The page gains a token and a notice, and the form values carry name, email and message so a refusal can refill them. The trap field name lives in one constant, kHoneypotField, because posting reads it back.

Anything refilled from the visitor must be escaped as text. Quotes cannot end an attribute, and "</textarea>" cannot close the box. A message that starts with a line break needs one extra in front of it, because browsers drop the first line break after the textarea's opening tag. The notice is escaped too. Tests should pin the token and trap markup in their exact order, the notice sitting between the legend and the form, and the escaped refill.